The device-token exchange (send with the current device token, and on a 401 force one refresh and resend, then drop the stored login if the resend is refused too) exists in several copies. The device_auth code has one for its POST and GET helpers. The linkage settings PUT and the raw chunk upload in transfer sending each carry their own hand-written version, with their own log target constant. These copies can drift apart in logging, retry and logout behaviour. Every device-authenticated call should go through the same single exchange. Callers must still be able to use their own method, body and client limits, and the chunk upload must get its buffer back afterwards.

Today device_auth has a private helper, device_request, inside its anonymous namespace. It builds an http_client from the given limits and fetches current_device_token, then sends. On a 401 it logs a warning naming the method and path, calls force_refresh_device_token, resends with the renewed bearer, and runs logout_if_still_unauthorized on the second answer. device_post and device_get wrap it. Because it is private and takes the Request by value, other modules cannot use it. So the linkage settings device_put and the transfer upload_chunk each repeat the same sequence, and each defines its own kDeviceAuthTarget for the warning.

The fix is to make that one exchange public in the device_auth header. Callers then build their own Request and hand it over. The awkward caller is upload_chunk. It moves the sealed chunk buffer into the request body, and after sending it moves the buffer back into `sealed` so the caller can reuse the allocation. Taking the Request by value would swallow that body. So I take it by non-const reference and leave it as sent: only the bearer is written, and the body stays there to be taken back. Returning the body some other way, or exposing separate token and refresh steps to callers, would spread the logic around again. The reference keeps one place for it. The limits stay an optional HttpClient argument defaulting to `{}`, so device_put can omit it and upload_chunk can pass transfer_limits built from the body size.

Moving the function out of the anonymous namespace puts it in the device_auth namespace as a normal definition, next to device_post and device_get. It calls logout_if_still_unauthorized, which is declared in the header, so its position in the file doesn't matter. device_post and device_get now build a named Request and pass it in. The method string passed for logging stays as before ("POST", "GET"). device_put passes "PUT" and upload_chunk passes "POST(raw)", so the existing warning texts are kept. Both of those callers drop their kDeviceAuthTarget constants. The warning now goes out under device_auth's own kTarget, which is probably the same "quillfen_client::device_auth" name but should be checked.

Edge cases: in upload_chunk I read the body size before the call, since limits are built from it. The buffer is given back right after device_send, whether it succeeded or failed, just as the old code always gave it back before looking at the result. When client creation or token lookup fails, the request is untouched and its body is still there to move back. Returning on a non-401 or a failed first send also leaves the body in place.

Tests should cover four cases. A 401 followed by success resends exactly once with the renewed token. A second 401 triggers logout for that token. A failed refresh returns the first 401 response. And for the raw upload, `sealed` holds the original bytes after the call in every path, including a failure to get a client or a token.